The daily birthday list reads every active employee from the database server and only then drops, row by row, everyone not born on the day. With a large employee table that means pulling the whole table over the connection every morning just to keep a handful of rows. Where the ODBC driver can compare month and day of a date itself, the server should return only that day's employees. Drivers without those functions must keep working as before. The list must stay byte for byte identical either way, including for texts beyond Windows-1252, nulls and birthdays that carry a time of day.

Today the state prepares a single statement: the five mapped columns from the table or view, filtered by the active column being unequal to one parameter. That parameter is bound as a bit or as an integer depending on the column's SQL type. Its columns are bound column-wise to arrays for a block of rows. That happens in bindBlock, which both sizes the buffers and sets the row-array attributes on that one statement. The fetch loop in employees executes it, closes the cursor through a small guard, and hands each row to wanted and take. All day filtering therefore happens in the program after every active row has travelled.

The source interface is gaining employeesBornOn, whose default just calls employees. In this class I override it with a second prepared statement that appends two conditions to the same SQL: MONTH and DAYOFMONTH of the birthday column equal to two integer parameters. I write them as ODBC escapes, {fn MONTH(...)} and {fn DAYOFMONTH(...)}, so the driver translates them for its server. Not every driver supports these. So I ask SQLGetInfo for SQL_TIMEDATE_FUNCTIONS and prepare the narrowed statement only when both SQL_FN_TD_MONTH and SQL_FN_TD_DAYOFMONTH are set. Otherwise bornOn stays empty and employeesBornOn falls back to the plain statement. wanted still judges every row either way, so the server's narrowing only has to be a superset of the right answer. I pass the day as the server shows it, matching the values read, so a timestamp with a time of day or a time-zone setting should agree with what birthday(row) reconstructs. The tests check exactly that.

Both statements can share one set of buffers, because only one runs at a time and each fetch overwrites the arrays anyway. So I split the old bindBlock in two. allocateBlock computes text sizes and allocates the arrays once. prepareStatement(sql, withDay) allocates, prepares, binds the active parameter, optionally binds month and day as parameters 2 and 3, and then sets the row-array attributes and column bindings on the statement it returns. The buffers must be allocated before either statement is prepared, because the bindings take their addresses. month and day become members bound by address and are set just before execution.

The fetch loop moves into a run(on, wanted, take) member so both paths share it. That requires statementFailure to take the statement whose diagnostics it reads instead of always using the first one. Otherwise a failure on bornOn would report the wrong handle's diagnostics, or none. The timeout and connection-lost classification stays as it is.

While I'm in the catalog lookup, I also tidy how an empty or missing schema is handled. Servers without schemas, such as SQLite and MariaDB, give none. I treat a missing schema as an empty string when comparing against a wanted schema, and leave CatalogTable::schema unset when it is empty.

For tests, the PostgreSQL suite should compare, for every day of a year, the list from the table and from the view against the Access file. It should also compare it against a wrapper that only overrides employees, and so goes through the default employeesBornOn and never gets server narrowing. That pins down that both paths produce the same bytes. The test with non-Windows-1252 texts, nulls and times of day should compare the wrapped and unwrapped sources for the day itself and its neighbours, where a time-zone slip in the server's date extraction would show.